After a measurement is edited and the measurement list is read again, the row the user had chosen is lost. Edit Measurement goes disabled and the selected entry resets to 0. The edited measurement should stay chosen, with Edit still available, so the user does not have to find and click it again.

Today DisplayMeasurements clears the list, disables cmdEditMeas and zeroes gsSelectedMeasurementIEN before refilling. Only Measurements_ItemClick sets those two back. So every reload, including the one after an edit, drops the choice. The fix is to keep the chosen entry across the reload, matched on the entry number in column 3. The rule for the button and global should live in one callback that runs both for user input and for a restored (or vanished) row. That way the ZORMSE key check and the "entry ≥ 1" check stay in one place. I'll split the refill into FillMeasurements, wrapped by KeepChoice. A chosen_ member built on EntryInColumn(3) follows the input, so I'm not patching the reset lines back in by hand. If the entry is gone after the reload, the row is null: the IEN goes to 0 and Edit disables.

The edit test should now assert that a row is still selected, that its column 3 reads "21", that Edit is enabled and that the global is 21. Similar behaviour appears to be landing in the referral, labs and other list screens. Their tests now expect buttons to be disabled rather than clicks that do nothing.